When a runtime error (positive code) is raised on a worker thread, or while a caller is evaluating speculatively, it is reported straight away through the normal error path. Such errors should instead be quietly recorded, so the caller can decide later whether and how to report them, without printing or unwinding from the wrong thread.

Today `exception` handles codes at or below -1000 with `signalreport`, treats 999 as end-of-process by setting `endprocess` and doing a `siglongjmp` to `error_jump`, and sends every positive code straight to `errorreport` with the stack pointer and instruction. That is wrong when the error happens on a processor other than the main one (`thisprocessor != 0`), where reporting and jumping could interfere with the main thread. It is also wrong when a caller wants to try something and inspect the failure itself. So I add a per-thread hold state. Positive codes are captured instead of reported whenever holding is on or we are on a non-zero processor. Only the first error is kept, as its code and instr, and `exception` returns at once. Signals and 999 keep their current paths.

The state has to be `thread_local`, because each processor needs its own record. A `holdreports` toggle also clears any earlier capture, and a take function hands back the record and resets it. Callers probably need changes so they check the record after a held `exception` returns, because execution now continues past that point. The declaration of `heldreport` in the header still needs a look. Tests should check that a held error is not printed, that only the first code is kept, that taking the record clears it, and that the main thread with holding off still reports as before.